The CSV round-trip test fails whenever the memories export writes anything ahead of the header or changes the header's column list. This happens even when every row still comes out right. The test should check that multi-line and plain names are written correctly, and it should not pin the exact header.

Right now the test requires the exported file to start with a fixed header, "category;name;frequency;mode;is_data;filter;preamp", followed by the two "cat" rows. That ties a test about row escaping to the exact header text and to nothing coming before it. So any change to the header or preamble, such as a new column or a leading line, breaks a test whose real concern is the quoting of embedded newlines. I keep the byte-level check on the rows, because that is where the value lies. "first\nsecond" must be quoted, "whole" must not be, and the two rows must sit next to each other. I search for those rows anywhere in the file.

I start the search string with a newline so it only matches at the start of a line. That stops it from matching part of a longer line. I use EXPECT_NE against std::string::npos instead of EXPECT_TRUE, so a failure prints something more useful than just false. This still assumes the two rows are exported in order. After that, the test still deletes the rows, imports the file and compares, so the byte-for-byte round-trip check stays the same.